A set-group-id copy of one of our programs already ignores ZIVO_APP_LIBRARY, because that setting names code to load. A setting that names a place, such as ZIVO_PIPE_DIR, is still taken as given, so a caller could point the elevated program at a directory of their choosing. An elevated program should ignore such a setting in the same way, with a one-line notice on standard error. The identity test should show that ZIVO_PIPE_DIR is honoured by a plain copy and ignored by a set-group-id copy.

The identity test builds a plain copy and a set-group-id copy of the probe as root. It runs each with ZIVO_APP_LIBRARY set and compares the combined output. The plain copy prints "library: /x/evil.so". The set-group-id copy prints the "[zivo] ZIVO_APP_LIBRARY is ignored: the program runs elevated (set-group-id)" line and then "library: none". After that, both print the group lines of a spawned child and a detached one. Nothing checks a setting that names a directory. The probe now reads ZIVO_PIPE_DIR through the base Setting as well as ZIVO_APP_LIBRARY through CodeSetting, and prints a "pipe:" line. The test has to drive that reading and expect it.

I add ZIVO_PIPE_DIR=/x/pipes to the command. The plain row should print "pipe: /x/pipes" straight after the library line. The set-group-id row should print its own "[zivo] ZIVO_PIPE_DIR is ignored: …" notice and then "pipe: none", in the same wording as the library notice. Ordering matters here because stdout and stderr are merged with 2>&1 into one captured string. The probe flushes stdout after each print, which keeps the notice for a setting just ahead of that setting's value line and after the one before it.

The skip condition stays: the test needs root and a real gid different from kLent. The spawned and detached expectations stay too, so the check that no group is lent keeps running alongside the new one. I rename the test and update its header comment so they name the place setting as well as the library one. A reader should see that this now covers a directory-naming setting, not only one that names code.